Every dialog owned by the main window, including the lock-setup dialog, builds all its child widgets and layout in its constructor, even when the user never opens it. That slows startup and wastes memory. The dialogs should create their contents only the first time they are actually needed. Signal wiring that must work from the start still has to be live, and behaviour when they are shown should stay the same.

Right now TfmLockSetup derives from QDialog and builds everything in its constructor. That includes the label, PasswordEdit, OK and Exit buttons, their connections, the connection from LockSetupFlow::finished to done(Accepted), and the call to LayOutPasswordDialog. The other dialogs are moving onto a shared BuiltOnFirstShow<QDialog> base, so I am doing the same here. The widget creation, button wiring and layout move into a BuildContents override. The constructor keeps only setObjectName and the flow_ finished connection, because flow_ lives as long as the dialog and its signal should not depend on whether the UI exists yet.

showDialog immediately dereferences lblLockPassword_ and btnOK_, so it has to call EnsureBuilt first. I should also check any other member that touches those pointers. For TfmLockPassword, resetEdit needed the same guard. A test should construct TfmLockSetup, call showDialog, and check that the label and button texts come from languageText. It should also check that submitting through the flow still closes the dialog with Accepted, and that calling showDialog twice builds the contents only once.